When the station watches the line for devices as they arrive, it serves every device the full command list as if it were new. A device that already passed with this image gets flashed again, and a device carrying a serial number this line never gave only fails later, at write-sn. The station should decide what to do when a device arrives: leave alone a device that already passed with this image, refuse a foreign number unless --replace-sn is given, and serve everything else.

If a device restarts its service partway through, the old run should end.

Each result should state how long the device took and what the operator does next.

Today `DeviceRun::run` begins a ledger run, opens the interface and builds the `Station`, then runs the whole step list from the connect onwards. Nothing looks at what the device already holds before that. The serial check exists only inside `serial_held`, which `write-sn @next` consults, and its "did the line give this number" test is written inline there. So with `--watch`, a device that passed earlier is served again, and a device holding another line's number still runs every step before write-sn until the refusal comes.

My plan is to have a watching run first read the device's number and then judge it. To do that, the interface has to be open and the `Station` built before the ledger run begins, so both move up. The interface is now closed once at the end, on every path but the done one, which closes it before it returns.

The read is a `read_sn` on the station, shown on the row as "read-sn" but with notes suppressed through a `quiet_` flag, because it is not a step of the list. Its result goes to a new `arrival`. That function lifts the "line gave it" rule out of `serial_held` into a shared `line_gave` helper, so the two checks cannot drift apart:
- A number the line did not give is refused with `kExitSerialHeld`, or served under `--replace-sn`, matching what write-sn would do.
- A number the line gave is served again unless the run holding it passed and flashed every image of this command list.
- An empty number is simply served.
- With no ledger, or when the lookup fails, the result is `kExitLocal`.

Judging "passed with this image" means the ledger has to know which image each flash was. `step_ended` therefore attaches an image id (size and CRC) to the flash step's end. The ledger's `end_step` needs to accept that image field, and it needs a `passed_with` query over the run's steps; I still have to check both exist on that side. Comparing size and CRC per image, rather than the path, seems right: the same file at another path is still the same image.

A device the line is done with gets a quit request before its record is returned. Otherwise its service keeps answering this station until the device is unplugged. Its record is marked `done`, and `settle` returns early for it, so nothing goes to the ledger or the record file. The connect step that found the device is recorded as passed, and the remaining steps run as before.

The line's owner needs a way to end a run from another thread when the same device connects anew. For that, `end()` sets `ended_`, which the transport and the station watch. A run stopped this way comes back interrupted, but that is the device's doing and not the operator's, so `own_status` turns it into `kExitTimeout` when no stop is in progress. It is applied both to step ends and to the run's overall status.

`report` keeps the old wording when not watching. In watch mode each result carries the elapsed seconds and the next action:
- done and passed devices say "unplug";
- refusals (`kExitSerialHeld`, `kExitSharedAddress`) say REFUSED and "unplug";
- failures and interruptions say "power-cycle to retry", or name the restart when the device's own new session ended the run.

The test should pin down, per ledger row of the number:
- whether the station serves, marks done, or refuses on arrival, with the exact refused text and the exact "on record as passed with this image (run 7): not served again" text;
- that a run which failed, or which passed with another image's size or CRC, is served again;
- that refusal follows the same rows `serial_held` refuses.